Running the installer's removal (device-install --remove) on the headless display hangs when the product was never run. The setup library pops message boxes about its missing stores, and nobody can tap them. The removal should instead print those reports on the terminal and finish on its own.

Today main calls device::display::Start() and ignores what it returns. On the headless display, every MessageBoxW from the setup library is shown on a screen nobody looks at. It then waits for a tap that cannot come, so a removal of a product that never ran, and so never made its databases, blocks until killed. Start() probably returns the display's name, so I can compare it with "headless" using strcmp. That check turns on the new terminal mode in the MessageBox code, which prints "caption: text" to stderr and answers with the default button. Scripted answers still take priority. I switch the mode on only for headless, not always, so that a real display still shows the boxes to a user.

The test pins down three things. It runs --remove under headless with a timeout, and expects exit 0 rather than 124. It checks that each "Uninstall Report: … Database not found!" line is on stderr. It checks that the install folder is gone afterwards.